Session state for the workbook of the current operation is spread over several loose public fields: the spreadsheet application, the source workbook, the chosen path and the sheet count. Each window sets these itself, so they can drift apart. For example, the path is kept only on some roads. The state should be set and cleared together through the session, and windows should read it from one place.

At present openIntoOptions calls Session::OpenChosenWorkbook, which returns an optional vector of sheet names. It then fills the sheet list from that returned vector. openWorkbookRoad takes a keepsPath flag and, when it is set, copies the chosen path into session.ChosenPath itself. So whether the path is remembered depends on each caller passing the right flag, and the app, book, path and sheet count live in separate fields. The session is about to hold one current workbook record and have openChosenWorkbook return a bool. I can therefore drop the names variable and read session.current().sheetNames when filling the list.

I also want to drop keepsPath and the assignment to ChosenPath. The path should be recorded by the session as part of a successful open. The body of openChosenWorkbook still needs a look to confirm that it stores the path; if it does, every road keeps it, not only those that asked. On failure the flow stays the same: hide the notice, show main, return. Every caller of openWorkbookRoad has to lose the keepsPath argument. A test should check that after a road opens a workbook, current() holds its path and its sheet names, and that the list was filled from them.